Tithers imported from the old system carry -1 in the active field, meaning "yes". The automatic inactivation should treat them as active, like those marked 1, and inactivate them once their last payment plus the configured days falls before today.

The inactivation rows already cover a tither marked 1 and one marked 0 ("já inativo"). The 0 row expects nothing to change. Data carried over from the old system stores active as -1, and the selection probably tests for exactly 1, so those tithers are never considered. The fix is to treat any nonzero value as active, not to add -1 as a second special case. That way 0 stays the only "inactive" value, and the existing 0 row still pins that down. The query or comparison that picks candidates still needs a look, and so does anything else in the module that compares the flag to 1.

The tests should use the same boundary as the 1 case. A -1 tither who last paid 01/01/2015, with 120 days, becomes inactive on 02/05/2015, which is 121 days later. On 01/05/2015, exactly 120 days later, they stay active. This shows that -1 follows the same strict "before today" rule, not just some rule.